The round-trip fuzz check for the settings and profile stores aborts on inputs that are not real bugs. A hostile file can bring in a section name that XML cannot read back, or a profile value longer than the engine's 255-byte text length, and the first reload legitimately drops or cuts these. The check should only demand that saves settle after that first reload, so it reports real instability and not this expected cleanup.

Today checkSettings and checkProfile load the fuzzed file, store the raw text as a String and a WString value, and save. They then record that save as `first`, reopen the store once with `again`, and abort if the saved bytes differ from `first`. That assumes the first save is already a fixed point. It is not when the input is hostile. A section name XML cannot read back is written out but lost on reload. A profile value gets cut to the engine's 255-byte text length. So the first reload changes the bytes without anything being wrong, and the fuzzer reports false crashes.

I will add one reload, `reread`, before taking the snapshot, and rename the snapshot `settled`. The check becomes that the second and third saves match. I am not filtering bad section names or trimming values inside the harness, because that would copy engine rules into the test and could hide real drift. One extra pass is enough because both losses happen on the first read. What the test still pins down is that after that one reload, further load and save cycles leave the bytes unchanged. The header comment needs to say this, and checkConstants is untouched.